When the package's command list is present but cannot be loaded because there is no memory for its block, RunCommands quietly skips it. The update then counts as installed and the user hears nothing. That case should be treated as a failed command instead, so the update is not reported installed and the user is told.

Right now RunCommands returns early whenever the commands block is not loaded. That lumps two cases together: a package that has no commands section, and one whose section exists but could not be allocated. The second case drops every command with no trace. Completion then reports success and records the level, even though the programs never ran. SectionBlock already has a status, so I can tell kNotFound apart from the other failures. I only return early for kNotFound. For anything else that did not load, I start with failed already true. The existing first-failure path then ends the list without starting a command and tells the user, as a real command failure does. I prefer this to a bare early return with a failure mark, because it keeps a single failure path.

The other list phases (folders, removals, registry) need the same split between not found and not loaded. Each should mark the update failed. I also move kCommandErrorFileName into the phases header next to RunCommands, and keep the static_assert, which now uses the shared constant. A test should cover three packages. One with no commands section should run nothing and still succeed. One whose commands block fails to allocate should start no program, notify the user, and not be reported installed. A normal list should behave as before.